Quiekbuch II only stops a second copy of itself when that copy runs for the same user on the same machine. A copy started with another home, or on another computer over a network share, opens the same data folder unchecked, and two programs then work on one database. Every program using that data folder should be refused before it reads or writes anything, and the message should say who holds the folder.

Today `lockInstance` builds a `QLockFile` in the runtime location, falling back to the temp path. That folder belongs to one user on one machine, so the lock only keeps out a second process that shares it. The thing to guard is the data folder under the settings' install path. That is why I am moving the lock there and replacing `QLockFile` with a `FolderLock`, which can report its holder through an optional `holder` out-parameter. The header changes its forward declaration, the `m_instanceLock` member and the signature to match.

On the very first start the data folder may not exist yet, so `lockInstance` has to create it before taking the lock. `refuseSecondInstance` keeps the old text when `FolderLock::heldHere(holder)` is true. Otherwise it names the folder and the holder. A test should fork a child with another HOME that holds the folder lock. It should then check that the start is refused, and that no file below the data folder or the settings changes. After SIGKILL on the child, a start should succeed again. Another test should check that a holder from another machine is not treated as local.